The import benchmarks measure reading a single statement file, matching it against the books and showing it in the preview. Bank downloads can now also arrive as a ZIP archive of monthly statements, for example a savings bank's export of twelve CAMT files, and the import reads and previews these one after another. No benchmark covers that path yet. A slowdown in unpacking the archive or in repeating the match and preview per statement would go unnoticed. I want a benchmark for a realistic year-sized ZIP download that is read, matched and previewed the same way the import window does it.

The benchmark file already has BM_ReadMatchAndPreview, which reads single statements against a shared ledger from TheLedger() and reports a "books" counter. BM_MatchOnly measures only the matching. The import window now calls ReadStatementFiles on a path and walks the resulting StatementFile entries. For each one it takes the Statement out of entry.Result, builds a MatchContext with LoadMatchContext, matches it with ImportMatcher and fills the preview model. An archive path needs its own measurement because the cost of opening the archive and of running LoadMatchContext per statement adds up across entries.

I will build the archive with the test helper MakeZip from TestZip.h, which the CLI tests also use, instead of keeping a ZIP fixture on disk. That way the content follows StatementSamples. There are twelve CAMT 053 months named 2024-01.xml to 2024-12.xml. Each has Rows / 12 + 1 rows, so together they roughly match the row count of the other benchmarks. The file goes into l.Dir as umsaetze.zip and is written once, outside the timed loop. If opening or writing fails, the benchmark is skipped with an error rather than measuring nothing. Inside the loop I reuse one BookManager, loaded with LoadRegular, and one ImportPreviewModel. I call Summary under DoNotOptimize and sum rowCount over the entries. The sum is reset on each iteration so the "rows" counter reports a single pass rather than a total across iterations.

CAMT entries never produce UnknownCsvLayout, so taking the Statement directly with std::get is fine here. Any QelError raised while reading or matching turns into SkipWithError, as in the neighbouring benchmarks. I also need QFile for writing the archive. There is only one archive size, so no range argument is needed. The unit is milliseconds. The correctness of ZIP reading is pinned down by the CLI test zipOfSeveralStatements, not by this benchmark.